The same step, expanding "$BASEDIR/" and then stripping trailing slashes while keeping at least one character, is written out by hand in several places: orphan-temporary cleanup, the scan for unsettled numbers, and opening pending documents. These copies can drift apart and are easy to get subtly wrong. I want one shared, consistent way of getting the base folder without a trailing slash.

Today remove_temporarios_das_pastas, recupera_numeros_nao_liquidados and GerenteDocumentos::abrePendentes each call expande_basedir("$BASEDIR/"). Each then runs its own loop that pops trailing '/' while the string is longer than one character. Because of the size() > 1 condition, a base of just "/" survives as "/", and an empty expansion stays empty. The callers handle the empty case differently: one falls back to ".", one skips the cleanup. The repeated loop is the problem. I'll move it into a helper, pasta_sem_barra, that takes the expanded path and returns it without trailing slashes, and make each base a const string.

The helper has to keep exactly the same rule: only strip while more than one character remains, so the root "/" is left alone. The empty-string handling stays with each caller. Other copies of the loop elsewhere probably deserve the same replacement and still need a look. A test should cover "a/b//" becoming "a/b", "/" staying "/", "//" becoming "/", the empty string staying empty, and a path with no trailing slash coming back unchanged.